The installer installs no uninstaller today, and its journal lives in the first package folder. The wanted behaviour is that every installation also places an uninstaller in a dedicated uninstall folder. That folder should hold the journal, and the journal should know every package folder in use, so the installation can be undone later.

Today RunPlan carries the products, the folders and the steps. PlanInstallation builds Files steps only from the product lists. RunInstallation creates the Journal in plan.folders[0]. ApplyPlan makes the folders before it touches the journal. I want the uninstall folder to be part of the plan, so that PlanInstallation takes it as a parameter and stores it. That keeps the planner testable with a fixed path such as "C:\U\" instead of querying the system. The uninstaller files belong in their own Files step, placed right after the common files. That way they are copied whenever the common files are, and the step goes through the same path-length check and the same progress accounting as the other Files steps.

The Journal should be built with the uninstall folder plus the package folders whose slots are in use. ApplyPlan then needs to open the journal before the folders are made. A failure to open it is not logged by a file step, so the catch block must log it itself when the journal is not yet open. The planner test's expected step strings need an "uninstaller C:\U\" entry after the common entry, and ListName must know the new list. The header comment should also say where the uninstaller goes.